Drawing a dense board into the picture's pixels is still slower than it should be. Only tracks are drawn in bands side by side; the pads are still drawn one after another on a single thread. The band pool also hands each helper one fixed band and makes the caller wait for all of them, so one helper that the machine keeps waiting holds up the whole redraw, and there can never be more bands than threads. Pads should be drawn in bands too, a busy machine should cost no more than drawing alone, and the picture must stay pixel for pixel the painter's.

Today `BandWorkers::run` clamps the count to `bands()`, the caller plus one per helper. Each helper thread is built with a fixed band number and waits for a new generation; the caller runs band 0 and then waits until `pending_` reaches zero. If the scheduler keeps a helper off the CPU, its band simply does not start, and the caller sits idle even though it could have drawn that band itself. Bands are also tied to threads, so the drawing code cannot cut the picture into more, smaller bands than there are threads.

I want to turn the pool into a shared queue. `run` records `next_` and `remaining_`, and a common `work()` loop takes the next band under the lock until none is left. Both the caller and the helpers run that loop, and `serve()` only waits for a new generation and then calls `work()`. The count is no longer clamped, so every band 0 .. count - 1 runs exactly once, whatever the number of threads. When the count is 1 or there are no helpers, the caller draws the bands inline and nothing counts as side by side. `sideBySideRuns` then counts how often bands were offered to the helpers, and `bands()` becomes `threads()`, since that is all it now reports. I considered keeping fixed bands and adding work stealing, but a single counter under the existing mutex is simpler, and the bands are coarse enough that the lock is not the bottleneck.

Errors need care. The caller's own exception used to be kept apart and rethrown first. Now it goes through `error_` like any other band's, so the first failure wins, and I clear it with `std::exchange` so that a later run does not see a stale error. A failing band beyond the thread count, such as band 7 of 8, must still reach the caller, and a run right after a failure must run all its bands.

On the drawing side, pads get the same treatment as tracks. When there are pixels at hand, no mask, and `bandsFor` gives more than one band, the pad figures are collected and then drawn in order through `drawFigures`. Tracks only collect `pixelLines` under the same band condition. After the first sampled lines they check `worthBands`; if the lines are short, as on a board at full extents, they are drawn at once and collection stops.

The tests have to pin all of this down. The pool test uses counts 0, 1, 3, 4 and 9 against ten slots and expects each band below the count to run exactly once. It also makes bands 0, 2 and 7 of 8 fail, and then counts six runs with an atomic, since several threads now increment it. The dense-board test gains 400 round pads of varied sizes on both layers. The window is moved to 1000.37, 1000.21 so that the pad centres fall off pixel centres, which is where rounding would show. With more than one thread, the first redraw must add exactly two side-by-side runs (pads and tracks). After one too-long track it must add exactly one, because the pads stay banded while the tracks fall back to one band. Both redraws must match the reference exactly.

The line test now covers every length from 1 to 40, then 77 and 150. This probably goes past the table that short lines use, as well as past where the middle of the widest stamped line clears its caps, so any seam between the two paths is caught.